When a named pipe is passed among the inputs, the batch run blocks forever waiting for a writer to appear. Such an input should instead be reported with the usual open-failure message and skipped, and the run should go on with the remaining files.

FileSource::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories before storing fd_ and taking size_ from st_size. A FIFO passes every existence check, and a blocking read-only open of a FIFO waits until some process opens it for writing, so the run hangs inside open before fstat is ever reached. Even if the open got through, a pipe has no meaningful st_size and cannot be read at an offset, which the rest of the reader probably assumes. I plan to open with O_NONBLOCK so the call returns at once. Then, next to the directory check, I reject S_ISFIFO and S_ISSOCK with errc::invalid_seek and close the descriptor first. That keeps the error in the same std::error_code path the directory case uses, so callers report it the way they report other open failures.

Probably nothing later depends on the descriptor being blocking for regular files, but the read path still needs a look to confirm that. The test creates a FIFO with mkfifo and passes it before a good input. It runs the child under a kill timeout and asserts that no signal ended it, that the exit status is zero, that the output has the ESPIPE skipping line for the pipe, and that the output holds the good file's traces.